The method that tests one command against kills has grown into a single long block. It prepares the ledger, learns the allowed states and timings from uncut runs, picks kill delays, and judges every kill, with early returns and `continue`s spread through it. That makes it hard to read and risky to change. I want it split so the learning phase and a single kill can each be read, and later reused, on their own. Results should stay the same: the same failures, the same tallies, and the same summary and progress lines.

Today `Harness::Run` does everything inline. It builds five paths by hand, prepares the command, and checks the base ledger. It runs the command once to its end with a reference directory to collect the numbered allowed states. It then does three uncut runs, keeping the quickest time and its commit instants, and prints a summary. A lambda picks delays, half anywhere up to 23/20 of the command time and half near a commit. The kill loop copies the base, spawns, sleeps, SIGKILLs, reads the state, finds its index among the allowed states, checks the check result and tallies. Each failure inside the loop is reported through `Fail` followed by `continue`, and the setup failures each repeat the cerr, set failed and return.

I'll cut it along its natural seams. What the uncut runs teach goes into one struct: the base check, the allowed states, the quickest command time and its commit offsets. A learning step fills that struct and returns an empty string or the reason the command can't be tested, so `Run` prints and fails in one place. The delay choice becomes a member taking that struct instead of a lambda closing over locals. One kill becomes a member that returns an empty string or why it failed, and `Run` alone calls `Fail`. The repeated `dir / "…"` paths go into a small struct built from the command's directory. I prefer returning strings over throwing because the existing style already reports by message, and `Fail` needs the run number, which only the loop knows.

A few details move with the split and need care. The "ready in" figure used `began`, the start of the last uncut run, which no longer escapes the learning step. I'll measure to `Clock::now()` after learning, which adds one uncut run's length. That is acceptable for a whole-seconds figure. The progress line used to be skipped on iterations that failed because of `continue`. Now it prints every hundredth kill either way, which is arguably more correct. The uncut-run message said "than the reference"; I'll say "than the first", matching the reworded comment.

The index lookup was a forward scan keeping the last match, with an override to 0 when the state equals the before state. Scanning backward and keeping the last assignment yields the lowest matching index. That covers the before-state case naturally. It does change which middle index wins when a state equals several intermediate ones. The tally only distinguishes first, last and in-between, so that matters only if the after state also equals an earlier intermediate, where the lowest index now counts as between rather than after. I think the lowest match is the more honest reading, but it is a behaviour change worth noting.

Edge cases to keep are the child ending before reporting 'B', which must not count as a run, and `ReadFolderState` throwing, which must become a failure message. When commits are empty, every delay must fall in the uniform span. The check rule must stay the same: at index 0 with a failing base check, the output must match the base exactly, and otherwise the status must be zero. The run directory is still removed at the end. Whether anything else calls `Run` or reads `began` probably needs a quick look, though the public signature stays the same.

A test should pin down that a command which changes nothing, or exits non-zero, fails with the learning message and `tally.failed` at 1. A correct command should tally only before, between and after with no failures. A deliberately corrupted state should report "neither before nor after" with the run number. The summary line should still give the commit count, the timing and the allowed-state count.